The closing scene plays in silence, while other scenes now give sound to their key moments. The truck pulls in and stops without a horn. The sky darkens to dusk and then to evening with no bell. The stars come out with no sound, and the end screen appears without a spoken thank-you. The closing should mark these same moments with short, soft cues, the way the race and fire scenes already do. The game should then sound the same in every scene and end warmly for the young children who play it.

Closing drives three timers today. tick_lamps advances `a`. The convoy handler advances `b`, and when `b` reaches kCarStops it switches Timer2 off and Timer3 on. The sky handler advances `c` through kDusk, kEvening, kLateEvening, kNight and kTheEnd, changing `cielo`'s back colour, showing the night_sky stars, and at the end hiding nothing but showing `lbl` and stopping Timer3 and Timer4. None of these handlers can make a sound, because the scene holds no handle for one.

The scene context now offers `s.speaker()`, which returns a Speaker bound to the scene's index. Its play(Cue) forwards to the context, and the scene sounds only while it is shown. Race and Fire keep a Speaker member initialised in the constructor's list, so I do the same here. I put it after night_sky, so the declaration order matches the initialiser order and the compiler raises no reorder warning. Then I call speaker.play in each branch that marks a beat. TruckHorn goes at kCarStops. DuskBell goes at kDusk and again at kEvening. Stars goes at kNight, and ThankYou goes at kTheEnd. I leave kLateEvening silent, because it sets the same azu3 colour as kEvening and so no visible change happens. A second bell there would feel arbitrary.

Each branch fires once, because the counters only increase and each case compares for equality. A test with a recording SceneContext should tick the handlers through their counts. It should check that play is called with the scene's index and the expected cue, exactly once per step, and never at kLateEvening.